Picking an entry from one of the main window's popups (database, filter value, saved filters, favorites) runs its action while the popup's own key or mouse handler is still on the stack. That action can reload the list or open a dialog, and the popup deletes itself on close. So the action can pull the popup away mid-handler. Today this is papered over by pumping events during loads and guarding with a loading flag. I want every popup item's effect to run only after the popup has closed and its handler has returned. Window commands offered in the popups should keep their caption and enabled state.

Right now each build function in this file makes its popup through a file-local newPopup(this) helper. It adds actions with popup->addAction and connects QAction::triggered straight to a lambda. The lambda calls loadList, switchDatabase or locate, and the create item is connected straight to createEmptyDatabase. The saved-filters and favorites popups also add the window's own QActions through action(id). Because the popup is WA_DeleteOnClose, its deferred delete can be processed in the middle of the triggering handler. That happens whenever the command spins the event loop. WindowLoadObserver used to call QApplication::processEvents, and loadList kept a loading_ flag and disabled the central widget and menu bar to survive that re-entrance.

I am removing that re-entrance at both ends. Loads stop processing events. The progress bar is shown, laid out and repainted directly. The loading_ flag and isLoading go away. Every popup item then defers its work with QMetaObject::invokeMethod(this, command, Qt::QueuedConnection). I am putting this in one member, addPopupItem, beside a member newPopup in the other file. The file-local helper here goes away, and all four popups, including buildDatabasePopup, go through the same path. I could have queued each lambda by hand, but doing it in one place keeps the rule in a single comment and one connect.

The shared window actions need care. If I added action(id) directly, its triggered would still fire synchronously. So addPopupCommand wraps it: it copies command->text(), queues command->trigger(), and mirrors isEnabled at build time. Shortcuts and icons of the original action are probably not carried over. That is acceptable for a popup, but worth a look. The value menu still sets checkable and checked on the returned item, so addPopupItem has to return the QAction. A queued lambda captures `this` and copies of values (criterion, value, state, favorite, name), never the popup, so it is fine once the popup is gone.

A test should trigger an item in each popup and check that nothing has changed until the event loop runs. After that the filter, list or database should be updated. It should also check that the popup's destruction before the queued call is harmless, and that a disabled window command shows up disabled in the popup.